Nothing checks what the hidden browser reports when a page's host name does not resolve. The loopback-server tests cover other failures and their codes. A navigation to an unknown host should end in an error with the resource-not-found status, and a test should pin that down.

The existing tests start real HTTP servers on loopback and check that failures arrive with their codes and leave the document alone. A name-lookup failure never reaches any server, so those tests cannot cover it. I want a test that loads a URL on a host that cannot resolve. It should expect the event to carry an error and a status equal to NavStatus(INET_E_RESOURCE_NOT_FOUND). Whether the browser maps a resolver failure to that code still needs a look; if it does not, the test will show it.

Faking the resolver would mean hooking into the network layer. Instead I use a name under ".invalid", which RFC 2606 reserves so it never resolves. The risk is a resolver that answers every name. So the test first calls getaddrinfo on the same host. If that lookup succeeds, it frees the result and skips with GTEST_SKIP rather than failing for reasons outside the code. That check needs netdb.h.